The command-line chart test still expects a past day's minute chart from 20261120 to fail because the server "no longer keeps" it. Past days within the server's history should now draw, so the failing case needs to be a day before that history begins.

In ChartsAreDrawnFromTheCommandLine, the pastDay helper runs "chart minute 600489" against the local server for a given date. 20261210 must exit 0 and leave an 800x400 image. 20261120 must produce the single line "has no minute lines of 600489 on 20261120". That second case assumes the server only keeps a short window of recent days. With the related changes, the server probably answers for any day inside its history, not just recent ones, so 20261120 would likely draw a chart and the expectation would break.

I could adjust the test server's data so 20261120 goes missing again. But that would pin behaviour that no longer exists. The meaningful failure now is a date before the server's history starts, so I'm using 20100104. It is a weekday, so the failure can't be blamed on a non-trading day. I'm also rewording the comment to say "before the server's history". The test should still pin both parts: the earlier day succeeds with the right image size, and the too-early day gives exactly that one-line message.